The camera settings screen in the app can show an empty hardware version row when it runs against the simulator. The simulated camera should report its firmware version there, and the window check under Xvfb should catch it if that row comes up blank.

The window check CameraSettingsAndSingleChoiceUnderXvfb opens the camera settings from the live view. It waits for the table to settle and checks only that row 0.2 reads Daylight before it takes the screenshot. Nothing looks at the hardware version row, so a blank version passes unnoticed. The simulator's options already carry deviceVersion with a default of "1.0.0", and the intent is for that to back both DeviceInfo's device version and the firmware property 0x501F. The app probably reads 0x501F, so that property has to answer with the same text. The libgphoto2 client test ReadsTheFirmwareVersion pins that down for both the default and a given value.

In the window check I add a wait-text on camera_setting_table#0.7 for "1.0.0", with the same 30 timeout the wait-still and wait-text steps use. I place it before the screenshot so the picture shows the filled row. Row 7 being the hardware version row is my reading of the table layout, and I still need to confirm it in the controller. I also extend the comment above the test to name this check.